Each screen records its name for crash reports in its own hand-written way: some pass a literal string, others pass their nib-name constant. Any screen can drift or forget. Recording should work the same way for every screen. The Wikipedia viewer test should confirm that the crash-report breadcrumb names "CBWikipediaViewer", not just that the host logged the screen.

Today each view controller calls CrashInformation::setCurrentViewController from viewDidAppear or viewWillAppear and passes its own name, either a literal or kNibName. I am moving that into one shared breadcrumb call that takes the controller itself. I am doing the same for the toolbar-hiding and rotation helpers the place screens used. Those screens then drop their direct include of the crash-information header. The Wikipedia viewer test, though, only checks host_->screens against {"CBWikipediaViewer"}. That is the host's own log, not what a crash report would actually read, so it would not catch a missing or misnamed breadcrumb.

In the test I read NSUserDefaults::standardUserDefaults()->dictionaryForKey(CrashInformation::kDictionaryKey). I use ASSERT_TRUE on the result so a missing dictionary fails cleanly instead of dereferencing null. Then I expect its "vc" entry to equal Value(std::string("CBWikipediaViewer")). That needs the NSUserDefaults header and the crash-information header in the test. I still need to check that the fixture resets user defaults between tests, so an earlier test's value cannot satisfy this one.